When a loop body is analysed once for each value, the pre-analysis repeats the same error for the same place in the source. The same message at the same position should appear only once, as warnings already do. Repeated identical errors clutter the output and hide the real problem.

At present, `reportWarning` drops a message it has already given at the same file, line and column. It keeps those keys in `givenWarnings`, which `analyze` clears at the start of each run. `reportError` has no such check. Every call pushes onto `errors`, sends the message to `ErrorManager::semanticError` and logs it. A loop body is analysed once per value, so one faulty expression inside it yields as many identical errors as the loop has values.

I will give errors their own set, `givenErrors`, keyed by file, line, column and message, and clear it in `analyze` next to `givenWarnings`. A separate set is better than reusing the warning set, because a warning and an error could share a text and a position. `hasErrors` must still be set before the early return, so a repeated error keeps the result failed. The comment moves up so it covers both functions. A test should put an erroneous statement inside a loop and expect exactly one error at that position.